SQLite-specific details are scattered across the program instead of staying inside the database wrapper. The backup code reaches through to the raw SQLite handle and drives the page-copy API itself. The product search writes full-text-index match syntax and rowid ordering by hand, and other places probably rely on the raw handle as well. Everything that only SQLite expresses, including online copies, progress callbacks, statement tracing, one-off queries and search-index conditions, should live behind the wrapper in one place. The rest of the code should stop depending on SQLite directly and be easier to test.

Right now the wrapper exposes `handle()` so callers can use SQLite's backup API. The backup code includes sqlite3.h and defines its own closer for the connection. It also has its own `pagesPerStep` of 1024 and a `copyTo` that opens the destination, sets exclusive locking so no -shm appears, steps the backup with progress reports, and sets journal_mode=delete at the end. The search code builds the FTS column filter itself. It writes `{cols} : "piece"`, doubles embedded quotes, skips pieces under three code points and drops duplicates. It also writes `barang_cari match ?2` and `order by f.rowid` inline. I want all of this in one place.

I'll move the copy into the wrapper as a member `copyTo` that returns `Outcome<>`, so the header needs core/outcome.h. The backup side then only passes its file and progress callback. If no connection is open, the copy fails with a message. Then I can drop `handle()`. Any other code that calls it, such as upgrade checks or a busy box that needs repainting during long work, probably needs a look. For those cases I'll add `setProgress`, `traceStatements` and `column`. SQLite callbacks take a C function pointer and a void*, so I store the std::function as a member and register a captureless lambda with `this`. An empty function unregisters by passing 0 and nullptr. Registration only happens when a connection is open, so I still need to check whether open reapplies a stored tick or trace.

`column` is for questions asked once, so it shouldn't fill the statement cache the screens rely on. I'll give `run` a `cache` parameter that defaults to true, so existing callers keep their behaviour. Errors stay silent and simply end the list. `cachedStatements` lets a test see what got cached. The static helpers `storedOrder`, `isDocumentCode`, `isDocumentNumber`, `textIndexQuestion` and `textIndexMatches` return SQL fragments, so the callers no longer spell the dialect out. The search also moves from `LIMIT 0,500` to plain `LIMIT 500`, which means the same thing.

Tests should check several things. `column` must leave `cachedStatements` unchanged. A trace must see each statement text, and clearing the trace must stop it. A copy must produce a file in delete journal mode with no -shm beside it, and progress must end at the total. `textIndexQuestion` must escape quotes, drop duplicate and short pieces, count characters rather than UTF-16 units, and return empty when no piece qualifies.